When the game asks for a picture that the decode-ahead worker is still decoding, the asking thread just blocks until the worker finishes. For a scene needed at once, with several planned pictures still queued, this means one thread decodes everything while the other sits idle, and the scene shows up late. I want the waiting caller to do useful work: while it waits, it should decode the next planned pictures too, so that a batch is spread over both threads. The pixels, the error reporting and the independence from the clock must stay exactly as they are.

Today `Take`, on finding its entry in `EState::kDecoding`, calls `finished.wait` with a predicate that returns only once the entry is gone or has left the decoding state. The worker in `Work` picks `NextToDecode()`, marks it decoding, sets the boolean `decoding`, unlocks, loads through `loaders`, relocks, and stores the result: it erases the entry if it went stale or was forgotten, marks it failed, marks it too large if `readyBytes + e.bytes > budget`, or stores the surface and updates `readyBytes` and `peakBytes`. Then it notifies. So only one decode ever runs, and the caller's thread is wasted whenever it has to wait.

My plan is to turn the wait in `Take` into a loop. On each pass it looks up its entry again and stops if the entry is gone or no longer decoding. Otherwise it asks `NextToDecode()` for another planned name. If there is none, it waits on `finished` once and loops. If there is one, it marks it decoding, unlocks, decodes, relocks and stores the result the same way the worker does. To avoid duplicating the storing logic, I move it out of `Work` into a `Finish` method that both threads call under the lock, with `notify_all` at the end. Notifying after the caller's own decode matters, because another `Take`, or `WaitForIdle`, may be waiting on that very entry.

Two decodes can now run at the same time, so the boolean `decoding` becomes a count that `Work` and the helper increment and `Finish` decrements. `WaitForIdle` then tests `decoding == 0` instead of `!decoding`. I will not reuse the worker's `loaders` from the caller's thread, because they are probably not meant to be used from two threads at once. Instead the caller gets its own `CGraphicLoaders`, built from `files` and `charset` with `RegisterStandardLoaders`, and created lazily the first time it helps, so a run that never waits pays nothing. It lives in a `unique_ptr` member, and the header needs a forward declaration of `CGraphicLoaders` plus an updated class comment.

For edge cases: a picture the helper is decoding can be forgotten or go stale in the meantime, and `Finish` already erases it in that case. The budget check is done under the lock in `Finish`, so two decodes landing together cannot push `readyBytes` over `budget` between them. The helper is not interrupted once it starts a decode. If its own target finishes on the worker meanwhile, `Take` returns only after that extra decode, so the caller can wait one decode longer than strictly needed. I accept that cost. Nothing reads the clock, so fixed-step runs still draw the same frames.

A test should cover several cases. First, plan several names and `Take` one that is still decoding; check that it comes back and that later planned names have become ready, with `decodes` counting both threads' work. Second, check that `WaitForIdle` does not return while a helper decode is in flight. Third, forget a name the helper is decoding and check that the entry is dropped. Finally, check that `readyBytes` and `peakBytes` stay within `budget` under concurrent finishes.